The simulator has no way to choose the game's language. Since the game now ships translated texts and pictures, a simulated run should be able to play in any of them (en, de, fr, es, it, pl, pt_BR, ru), for screenshots and checks of translated content. Runs also need to come out the same on every machine, so the desktop's language must not leak in. When no language is asked for, the run should be English. An unknown language code should stop the run with a clear error rather than quietly falling back.

Today the simulator's main builds SimOptions and a set of paths from the arguments. It then creates the app, turns off onlyOneInstance and calls ParseCommandLine with an empty string, so the game's own options never see the simulator's. Nothing in that flow says which language the game uses, so the game probably falls back on whatever it works out from the environment. That makes screenshots and state dumps depend on the machine running them, and it leaves the translated packs that assetgen now writes with no way to be reached from a run.

I'll add a language string next to the other settings and start it at Qorlu::kEnglish, which comes from app/data/language.h, so I include that header. The argument loop gets one more branch that reads the next value. Right after ParseCommandLine I call app->SetLanguageOverride(language). If it refuses the code, I print a message naming the code and return 2, the same as the other argument errors. That call has to come before the run starts and before the demo fields are set, so the first screen already loads the right texts. I'd rather have the game validate the code than copy the list of codes into the simulator. The usage text still has to list the codes, and it should say plainly that English is used whatever the environment says.

The default is the point that needs care. Leaving the string empty and letting the game choose would look simpler, but that brings back the environment lookup this change exists to remove. So the default is always English. A recorded demo played back without --language will also run in English, which I think is right. I still need to check that SetLanguageOverride accepts kEnglish even though English has no catalogue, since it is the base pack.

A test should pin down three things. A run with no --language shows English even when the environment names another locale. A run with --language de loads the German texts. And --language xx exits with status 2 and the error message.